When the preview tool reads a scene from standard input with `--scene -`, it does not enforce the size limit that scene files have. A huge piped scene should be refused with the same "larger than 4 MB" error that files get, naming standard input.

For a path given with `--scene`, the tool probably already refuses files over the limit, and the expected error text says "it is larger than 4 MB, the most a scene file may be". The `-` route reads standard input separately, probably by draining the whole stream. Nothing stops a 5 MB scene from being read in full and parsed, and maybe nothing stops an unbounded stream either. I want the stdin reader to stop once it reaches the limit and report the same error, using "standard input" where the file name would go. It should not buffer everything first and check the size afterwards, because that defeats the point of a limit.

The edge case is input that lands exactly at the limit. The reader has to look one byte past the limit to tell a stream that ends there apart from one that keeps going. The test goes in the existing malformed-scene case. It writes a file in its own scratch directory holding "{", 5 MiB of spaces, and "}", pipes it to `--scene -`, and pins the exact stderr message, including the "standard input: cannot read the scene file:" prefix and the trailing newline.